When a view is fitted, the code takes the least and greatest of a set of values, and those running extremes start from fixed numbers. For minOf and maxOf the start is ±100000. For the wing-panel extremes it is ±10000000. So when every value lies beyond that start, the result is the start itself and not a real value. An aircraft placed far from the origin is then fitted wrongly. The result should always be one of the values, whatever their size, and an empty list should give no bound at all.

Today minOf starts its running least at 100000 and maxOf starts its running greatest at -100000. leastOverPanels and greatestOverPanels start from kPanelStart, which is 10000000, or its negative. If every value is above 100000, minOf returns 100000 and not the smallest value. The panel helpers have the same problem once values pass ten million. The fits build extents from these results, so an aircraft moved far along the axis gets a zoom and offsets computed from the sentinel instead of from its own geometry. The cause is a finite start value that is really a hidden bound.

I could raise the constants, or seed each loop with its first element. Seeding from the first element needs a special case for the empty list and a different shape of loop for the panel helpers, which index panels from 1 to nbWings. Starting every extreme at positive or negative infinity keeps all four loops exactly as they are and removes any bound. The result is always one of the values. I give the start a name and a comment so the reason is clear, and drop kPanelStart.

The edge case that changes is empty input. minOf now returns +infinity and maxOf returns -infinity, and the existing MinOfMaxOf test that expects ±100000 has to change. Callers that might pass an empty span, or a wing with nbWings of 0, probably need a look in case an infinite extent reaches a zoom. The tests should pin down three things. First, values beyond the old starts are returned exactly. Second, empty lists give the infinities. Third, the default aircraft moved by a large positive or negative distance fits with the same zoom and offsets shifted by zoom times that distance, in VTop, Front and both Side fits.